The tab strip in the main window is awkward from the keyboard. When a tab is chosen by its mnemonic (Alt plus the underlined letter), the strip switches tabs, but the focus does not move into the page the way it does with the other tab keys. The user then has to tab into the page by hand. Home and End in the strip also do nothing useful. They should go to the first and the last tab. Keyboard and screen-reader users depend on this to get around quickly.

TabControl wraps a bare QTabBar (m_bar) and keeps its own list of pages. Its constructor connects currentChanged to showCurrentPage, which brings the page up. A mnemonic reaches the bar as a QEvent::Shortcut. The bar looks the tab up by the shortcut's ID and makes it current, so the page changes, but the focus stays where it was. Nothing moves it into the page as the other tab keys do, and Home and End on the bar do not jump to the ends.

I am installing an event filter on m_bar rather than subclassing QTabBar. The bar already exists and is configured in the constructor, and QTabBar's mnemonic handling is internal. For a Shortcut event I note the index, then let the bar handle the event by calling its own event() directly, so it still finds the tab by the shortcut ID as it always does. Only if that succeeds and the index actually changed do I call a small helper. The helper range-checks the index against m_pages, sets the current index, and gives the page focus with Qt::ShortcutFocusReason. If the mnemonic points to the tab that is already current, I leave the focus alone. I return the bar's own result so the event is not handled twice.

For KeyPress I catch only Home and End with no modifiers, so modified combinations still reach the bar. These set index 0 or count − 1, and the focus stays in the strip, since the user is still moving through it. Tests should check three things: a mnemonic switches the tab and puts the focus in its page, Home and End reach the end tabs, and other keys are untouched.